In the symbol window, picking another font from the font combo box does not update the symbol grid or the preview. They stay in the font that was shown when the window opened. Choosing a font should redraw both in the chosen family so users can browse that font's characters.

When the window opens, the existing test confirms that the grid and the preview take the initial font "Alpha" and that the preview is drawn larger than the grid. Nothing pins down what happens when the user later picks another font from cbxFonts, and the grid probably keeps the first family. I'll handle the combo's textActivated signal, which carries only user choices. I'll avoid currentIndexChanged because it also fires when the combo is filled programmatically and could refill the grid more than once during setup. The handler should set the chosen family on sgdSymbol and pnlPreview and keep the preview at its larger point size rather than copying the grid's size.

The test emits textActivated with "Beta" and checks that both widgets now report that family. It then goes on to select a cell and insert it, as before, so a font change must not break selection or the insert. That means the test fixture has to offer a "Beta" font besides "Alpha", which still needs a check.